Several of our GUI test files each carry their own copy of the same printing helpers: a scripted handler that answers the page-setup, print and question prompts and writes the output to a PDF, plus small wrappers that run pdfinfo and pdftotext to read back page count, page size and text. The copies have already drifted, with different fields, timeouts and error handling. I want one shared set of helpers in the test support library that every print test uses. The roster print tests should keep checking exactly what they check now.

This roster test file defines a local PrintScript in its anonymous namespace. It records every Modal::Request, answers PageSetup with a Letter portrait layout using configurable margins (36 points on each side by default), points Print at a PDF file with a copy count, pops Question answers in order (1 once the list is empty), and restores the default handler in its destructor. Next to it sit run(), pageCount() and pageSize(). run() starts a QProcess, waits up to 30000 ms and returns stdout whether or not the process finished. pageCount() and pageSize() parse pdfinfo output with regular expressions, and pageCount() returns -1 when nothing matches.

Other test files repeat the same code. The list-print layout tests have a PrintScript of their own with a from/to page range and a cancelPrint flag. A roster workflow test installs a hand-written lambda handler. A report test calls pdftotext through QProcess directly with a 20000 ms timeout. Fixing or extending any of this means editing every copy, and the copies are already different. So I am moving a single PrintScript and the PDF probes into TestSupport, with a new testlib/pdftools.h header. The probes are pdfPageCount, pdfPageSize, pdfText(pdf, layout, timeout) and a general runTool for callers that need raw tool output, such as the -bbox word parser. I am not keeping the local structs behind different names. The point is to remove the duplication.

The shared PrintScript has to be the union of the existing copies. This file sets copies and, in the tooWide test, changes margins before a reprint. The list-print tests need from/to and cancelPrint. Its defaults have to match what each caller assumes now: 36-point margins, Letter portrait, an accepted answer with button 0 for non-question prompts, and button 1 once answers runs out. Otherwise tests will quietly start doing something different. In this file the change then comes down to `using TestSupport::PrintScript`, replacing the old calls with the TestSupport ones, and dropping the QProcess and QRegularExpression includes, which nothing here uses any more.

One edge case is the timeout. Today a process that runs past 30000 ms just gives empty text, and the string checks fail in a confusing way. I want pdfText to return a null QString when the tool does not finish, so callers can check that directly. The default timeout should stay at 30000, and the report test passes 20000 to keep its current limit. The pdfinfo probes keep the same regex semantics: -1 for an unreadable page count and an empty string for a missing page size. Tests that guard on findExecutable for pdftotext keep that guard. This file calls the tools without a guard, as it does today.

The other test files change as well. Each drops its local helpers, includes the new header, and in the workflow test the inline lambda becomes a PrintScript with script.kinds(). Unused QPageLayout, QPageSize, QPrinter and QProcess includes go too. I should check that the build file actually compiles and links the new testlib source into each test target.

For verification, the assertions in this file should pass unchanged in meaning. Printing two copies gives 2 pages at "792 x 612" (landscape letter), and "Roster of Golfers" appears twice in the layout text. A reprint with one copy gives 1 page. The tooWide flow still produces the Question, PageSetup, Print sequence, runs one setup, and writes a single landscape page. The prompt order seen through kinds() has to be identical to what the local struct reported before.